The workstation code still lives in the old `orvik` namespace. The adapter's wire constants sit in a `protocol` namespace under the link code, yet the simulator and the debugger use them too. Namespaces should follow the directory layout, with the shared wire constants owned by common code.

Today the frame assembler sits in `namespace orvik`. It pulls `kFragmentBytes`, `kFrameEnd`, `kFrameMarker` and `kMaxChannels` from `protocol`, which is the link code's adapter protocol header. The simulator reaches into that same header through `orvik::protocol`. So a link-layer header is acting as the shared definition of the wire format, and the namespace says nothing about where the code lives. I'm moving the constants into `common::wire`, backed by a common header. The simulator can then depend on common code instead of on workstation code. The assembler goes into `workstation::link`, and the debugger goes into `workstation::debugger`.

The rename has to be complete. The debugger now spells out `common::wire::kMaxChannels` and qualifies `link::TouchFrame` and `shell::UtcPlusEight`, because those no longer resolve through a shared enclosing namespace. Other headers and callers of `FrameAssembler` probably need the same treatment, so I'll check each one. The clamp on `channels` and the assembly logic stay as they are. A test round-trip is the useful check here: encode a frame with the simulator, split it into fragments, feed it to `FrameAssembler::Feed`, and confirm the same sample comes back. That pins down that the fragment size and markers are still the same values on both sides.